Exit handling is covered by a test for the case where a backup exists, but not for the case where an unfinished write from another program is found and there is no backup file. In that case the user follows the steps while the program runs and then exits. The exit should show one "バックアップ保護" box. It should say that optimisation and backup were skipped and that there is no backup file. It should explain that the kept journal can no longer undo the write and that deleting it lets exits back up again. After the user deletes it, a later exit should quietly make the database the backup.

The neighbouring test, StepsDoneWhileTheProgramRunsKeepTheBackupAndPu…, covers the case where a backup exists. It shows that doing the steps while the program runs keeps that backup. The other branch is untested: the backup file is missing when the program finds another program's half-finished write. The exit box text differs on that branch. It has to say "バックアップファイルはありません！". It also has to say that the database was written to before step 3, so the journal kept under another name can no longer take it back to its pre-write state. It has to give the path of that journal, and it has to say that deleting it resumes optimisation and backup from the next exit.

I am adding a sibling test that reuses the same setup. OtherProgramWrite::killedAfterItsCacheSpilled leaves a spilled journal. I remove dbBakPath() before start() so there is no backup. I clear the messages the start produces, then look up the single "Ruzi_Tessen.mdb-journal.unused-*" file and the single "Ruzi_Tessen.mdb.unused-*" copy. Doing the steps means moving the live database aside to ".current" and renaming the copy back into place. Then exitProgram(). The test asserts exactly one box with the full message text, including App_Path plus the journal name, and that no backup appeared. Matching the whole text pins the wording of this branch, not just its title.

The second half follows the box's own advice. After deleting the journal, quietLife() should run without boxes, expectBackupIsTheDatabase() should hold, and the half-writes record at dbHalfWritesPath() should be gone. That shows the state clears itself once the journal is gone and doesn't trap the user.

Elsewhere there are only two stray blank lines after HalfWriteSteps to tidy. I don't expect any behaviour to change there.